Parts of the code are formatted differently from the project's formatter settings. Closing-namespace comments sit one space from the brace, and some statements run past the line limit. Bring these files in line with the formatter so that future edits don't mix layout noise into real changes.

In this file the anonymous namespace closes with a comment set one space after the brace. The formatter wants two spaces there. The query in StoreFirmHeading also runs past the column limit on a single line. Other files have the same drift: hand-aligned initializer lists, long argument lists, and a lambda passed in the middle of a PreparePrintout call. That suggests the sources were never run through the current formatter configuration, not that any single spot was edited wrongly.

I will apply the formatter's output as it is and not reflow by hand. Hand edits would drift again, and the point is that a formatter run later leaves these files alone. Behaviour must not change. The SQL string, the selected columns and the WHERE ID=1 condition stay byte-for-byte the same; only the line break moves. The existing tests cover this, and afterwards a formatter check on the touched files should report nothing.